Replacing a file with a copy of another can hang when the source is a named pipe, because reading waits for ever for a writer. Other special files get no proper refusal either. The copy should fail promptly with an error instead, as the other file readers should.

Today ReplaceWithCopyOf opens the source with a plain open(O_RDONLY | O_CLOEXEC) and hands the descriptor to CopyAll. A FIFO blocks at that open, or at the first read, until some writer appears, so the whole operation stalls. Nothing checks that the source is a regular file before the copy starts. ReadWhole and CopyWhole in other files have the same weakness and each carries its own fstat check. I am giving all three one shared helper that opens a path only when it is a regular file, fills a stat, and otherwise returns -1 with errno set, probably EISDIR for a folder and something like EINVAL for other kinds. I could add an fstat check here after the open, but that check comes after the open, which is the call that blocks on a pipe. So the helper has to avoid blocking while it opens.

ReplaceWithCopyOf only needs the new call and a stat to pass in. Because it fails before AtomicFile::Begin, nothing is written and the target is left as it was. A test should point the source at a mkfifo and expect a quick errno with the target unchanged. It should do the same for a directory.